Two statements in this file do not follow the project's line-wrapping style, which shows up as noise whenever the formatter is run. The `shown.erase(...)` call in `TagShown` and the `LogEventWithExtra` call in `PostEntry` should be laid out as the formatter expects, with behaviour unchanged.

In `TagShown`, the `shown.erase` call puts the whole `std::remove_if(...)` expression on the opening line and ends up past the column limit. The formatter's preferred layout breaks right after `shown.erase(` and puts each argument on its own indented line. In `PostEntry`, the `LogEventWithExtra` call is split across two lines even though it fits on one, so the formatter would join it back. Both are whitespace-only problems. They probably came from hand edits or an older formatter configuration.

I am fixing only these two call sites rather than reformatting the whole file, so the change stays easy to review. The arguments, their order and the lambda that strips '<' and '>' all stay exactly the same, so behaviour cannot change. No test needs to pin anything new. Beyond checking that the file still compiles, the real check is that running the formatter again leaves these lines alone.